In OrderedWorkPool, submitAll and enqueue each carry their own copy of the same locked sequence. It takes the budget mutex, returns early if the pool is stopping, inserts into the queue, asks whether a worker may start, and then notifies outside the lock. The copies can drift apart, so a fix to one path might not reach the other. I want one place to own that sequence, with both submission paths behaving exactly as they do today.

Today submitAll locks budget_->mutex, bails out if stopping_ is set, and puts every submission into queue_ with emplace_hint at queue_.end(). It charges each one as ChargeKind::inFlight, relying on orders usually rising. It then records workerMayStart() and, after the lock is released, calls budget_->changed.notify_all() if that returned true. enqueue does the same steps around a single queue_.emplace. The only real difference is the insertion. I'll factor the shared part into a private member template, queueAndWake, that takes the insertion as a callable and runs it under the lock. I prefer a template over a std::function parameter because it adds no allocation or type erasure on a hot submit path. The lambdas capture by reference and only run inside the call, so that is fine. Because the template is defined in the .cpp and only used there, the header only needs a declaration next to enqueue.

Behaviour has to match exactly. The stopping check must come before any insertion, so tasks submitted while stopping are still dropped and never moved into the queue. The hint stays for batch inserts and plain emplace stays for single ones. The notify must stay outside the lock. Existing tests probably cover this. Worth pinning down: after stop, neither submitAll nor submitResident queues anything, and a submission that makes a worker eligible still wakes a waiting worker.